Large drawings with millions of entities use too much memory. Every entity carries the storage of its largest kind, and it keeps its own copy of its layer name. The common kinds (lines, arcs, polylines) should stay small, and the same layer text should be shared. Test and writer code must keep working on entity data.

The entity record holds its geometry in EntityData, a plain std::variant of LineData, CircleData, ArcData, PolylineData, TextData, InsertData, LeaderData and OtherEntityData. A variant is as large as its biggest alternative, so each line pays for a text or insert record. The plan is to move the large, less common kinds into a heap-held Boxed wrapper that copies and compares like a value. The variant then no longer holds TextData or InsertData directly, so std::get_if, std::get, std::holds_alternative and std::visit stop giving the plain data type.

Callers should not unwrap boxes themselves. I'm adding DataIf, DataOf, HoldsData and VisitData, which hand out the inner type whether or not it is boxed. In this test file I switch the As helper and ExpectSameEntity to them. ExpectSameEntity still compares data.index(), which stays valid because the order of the alternatives is unchanged. VisitData must pass the unboxed type to the generic lambda, or its is_same_v branches on LineData and the others will silently stop matching. The round-trip tests here should keep passing unchanged, including the text and insert cases.